When standard input ('-') is mixed with files and an output folder is given with -o, where its converted output goes is not pinned down, with one job or several. Its XML should go to standard output, and only the real files should land in the folder. Scripts rely on this.

The existing standard-input tests pipe '-' on its own, and the usage tests only reject '-o -' and '-' given twice. Nothing covers '-' beside ordinary files under an output folder, so a regression could go unnoticed. It could write a stray file for standard input into the folder, or send that output the wrong way when jobs run in parallel. I need to check how the output target for '-' is chosen when an output folder is set, on the single-job path and the multi-job path. The Console change that resets m_streamBytes in setText probably matters here too: a stream's byte count must not carry over into the progress shown for the next file.

The test loops over "-j 1" and "-j 2" with '-' first and a.csv after it. It checks exit code 0. Standard output must equal convertText of the input with the default XmlLayout, and nothing else. Standard error must read "2 of 2 files converted.". The folder "out" must hold exactly a.xml. That last check rules out any file being created there for standard input.